Today the plot window's context menu lets me save a curve's sound to a file, but I can't just listen to the curve I'm looking at. I want a "Play Curve" entry with the shortcut P that plays the drawn curve while the marker follows the point being heard. Escape should stop the sound, and a new Draw should end it. Hearing a curve shouldn't require exporting a file first.

Right now the control panel owns a TPlotExplorer, TPlotFiles, TAnimator and TTracer. The explorer's runElsewhere hands an action to the tracer first and falls back to the animator. The context menu's file section lists six entries plus a separator: Open, Save, Save As, Save Sound, Animate and Save Animation. I'm adding a sound player owned by the panel, built like the tracer. It takes the last drawn texts from the explorer. It stops when drawStarting fires, and its playingPoint drives TTracer::showPoint so the marker moves along with the sound. PlaySound goes to the player in run().

Escape needs care. Today Stop ends a trace before it stops an animation. Once sound is possible, Stop should first stop whatever is playing, whether sound or animation. Only when nothing plays should it end the trace, so the Stop case is handled before the player/tracer/animator chain. The context-menu test must now expect "Play Curve|P" between Save Plot As and Save Sound. kFiles rises to 8 (seven entries and their separator) so the window-action offsets still line up. The menu wiring elsewhere probably needs a look to confirm the new action sits in that spot.